When a grid uses cell multi-selection (aoCellMultiSelect) without row selection, a selected row is highlighted across every column. The mark should cover only the focused column of each selected row, so users can see which cells are actually selected. The cell text path also needs work. It should keep its current behaviour: one line per cell, vertically centred, honouring the column's alignment, and ending in "..." when the text does not fit. But it should avoid doing a full text layout for every cell on every paint, because that probably slows down painting large grids.

In PaintCell the selected flag depends on the node, the options and the focus. It is set when the node is selected and selection is shown. It also needs one of these: row select is on, the cell is not the focused cell, the grid is not focused, or multi-select has more than one row. Apart from the focused-cell check, nothing in that test looks at the column. With aoCellMultiSelect and no aoRowSelect, every cell of a selected row gets the highlight. For text, the cell maps its TAlignment to DT_LEFT, DT_CENTER or DT_RIGHT and hands the std::string to DC->DrawText with single-line, vertical-centre, end-ellipsis and no-prefix flags.

For the selection, I narrow the flag right after it is computed. If it is set, OptionsEx has aoCellMultiSelect, aoRowSelect is off, and Column->Index() differs from FFocusedColumn, the cell is not selected. I do this before GetCellColors rather than inside it. The same flag decides the background and foreground there, so everything downstream, including custom colouring, sees one consistent answer. The rule only clears the flag and never sets it, so row-select grids and plain grids paint as before.

For text, I move the drawing into a private helper, DrawCellText, and measure the string myself. Most cell text is ASCII, so I widen it byte by byte. I fall back to Utf8ToUtf16, which is why SysUtils.h comes in, only when a byte is 0x80 or above. I turn CR and LF into spaces so the cell stays one line. The line height and the width of "..." are the same for every cell in a given font, so I cache them and key the cache on the font data read from the DC. The cache refreshes whenever the selected font differs or the cache is not yet valid. Whether TFontData's equality compares everything that affects metrics still needs a look. The whole string is measured once. Only when it is wider than the rect do I fetch per-character extents with GetTextExtentExPoint and keep the longest prefix that still leaves room for the dots.

There are some edge cases. Empty text or a rect with no width returns early. If a cut would end on a high surrogate, I drop that unit too, so a pair is never split. If not even one character fits, the result is just "...". The horizontal position comes from the final width, whether truncated or not, so centred and right-justified text stay correct after cutting. The text is drawn at the vertical centre using the cached tmHeight. The output is clipped to the cell rect between SaveDC and RestoreDC, so dots that are wider than a narrow cell cannot bleed into the neighbour.

The class declaration needs the helper and the cache members: FMetricsFont, FMetricsHeight, FDotsWidth and FMetricsValid. They start invalid, so the first paint fills them.

A test should set aoCellMultiSelect, clear aoRowSelect, and move focus off the grid. It should probe a selected row: the focused column shows clHighlight and the next column shows clWindow. It is also worth pinning that text which overflows still ends in dots and that right or centre alignment uses the truncated width.